The builder class has grown into a catch-all. Every part of statement building hangs off it as a member, including the XQuery-only step that makes the schema of an XML node table. That step belongs with the rest of the XQuery building code, not on the shared builder interface. It should become an ordinary function in the XQuery area that works on a builder passed to it. Its behaviour must not change: the same tables, the same refusals and the same error numbers. The node-table tests should keep proving exactly that.

Today the tests call `builder_->CreateXmlNodeTableSchema(name, length, shared)`. It is a member of `CodeBuilder` and returns a `TableDescriptor*`, or null when it refuses. The tests pin the behaviour down. It builds both the shared and the local kind with `kXmlColumnCount` columns and a table id text of 1 to 8 characters, and it adds no catalog rows. A second table with the same name is refused with `ErrorNumber` 108. A 65-character name is refused with 1000 and leaves nothing behind, while a 64-character name is accepted. Inside an open transaction, known through `builder_->Context`, it refuses with 25 and succeeds again after the rollback.

This operation only matters to XQuery. Keeping it on the builder's interface makes `CodeBuilder` carry area-specific entry points. The same clean-up is already under way for the SQL access-path code. `GetColumnIndexKind` and `RankAccessPath` become free functions there. The term heap becomes `TermHeapClear`, `TermHeapAppend`, `TermHeapBuild` and `TermHeapPopMax`, each taking a `CodeBuilder&` and declared in a header for their own area. I follow that pattern rather than making the schema function a static member. It still needs builder state: it sets `ErrorNumber` and reads `Context` to learn the transaction. So it takes the builder by reference as its first argument, and the rest of its signature stays as it is.

The work goes like this. I remove the member declaration from `code_builder.h`. I move the definition next to the other XQuery building code, rewriting its member accesses through the reference, and declare it in an XQuery-area header. I then have to find every caller, probably only within the XQuery building code, and switch it from `b.CreateXmlNodeTableSchema(...)` or `this->` calls to the free form. Leftover callers would fail to compile, so the compiler finds them for me.

In this test file the calls become `CreateXmlNodeTableSchema(*builder_, ...)`, and I include the new header. With the added argument, two calls no longer fit on one line, so I wrap them. While I am in the includes, I move `instance/statement_context.h` and `instance/statement_cycle.h` into sorted order with the other `instance/` headers. Nothing else in the test body changes.

What the test must guarantee is that the move is purely structural. Every expectation stays exactly as it is. That covers the error numbers 108, 1000 and 25, and the 64-character limit where 65 is refused. It also covers the rule that a refused name leaves no table for `FindTableByName`, and that the catalog row count is unchanged after both kinds are made. Changing only the call syntax and nothing asserted is what proves the free function behaves exactly like the member it replaces.